The frame that lists the web documents of the selected web folder is named as if it listed documents in general. The app has two kinds of documents: web documents, and personal documents filed by category. Because of that, the generic name is misleading. The frame and its header should be renamed so they say plainly that they are for web documents, in line with the web folder frame beside them. Behaviour must stay the same, including the refresh of the web document list.

Today TDocListViewFrame, declared in eListViewDoc.h, loads the web documents of the chosen folder in InternalLoad. It reacts to the web folder list through OnWebFolderSelect, ignoring any object type other than otWebFolder. It opens documents on click unless lvoSelectItemOnly is set or no form actions are present. Its partner is TWebFolderListViewFrame. The main-page registration also lists personal documents by category, so "Doc" alone does not say which kind this is. I will rename the class to TWebDocumentListViewFrame and the header and source to eListViewWebDocuments. The code inside stays unchanged. A pure rename keeps the risk low, and it leaves the name "document" open for the personal documents.

Every reference has to follow. That covers the include and the construction in the web documents main page. It covers the member-function pointers passed to SelectObjectEvents().Add. It also covers the test file, in emptyListsShowTheirHeaders and webFolderTreeAndDocuments. One spot the compiler will not catch is FrameClassesOfRefresh: it maps rtWebDocumentList to a class name given as a string. If that string kept the old name, refreshes would silently stop reaching the frame, so it has to become "TWebDocumentListViewFrame". I should also look through the project for other string or build-file mentions of the old name, such as a source list in the build script. The existing tests should pass unchanged apart from the type name. It would help to have a check that an rtWebDocumentList refresh still reloads the frame.